When the program starts without a reachable controller, the connection field in the status bar only shows that it is disconnected. The user cannot tell why each port failed or what to do about it. The field should explain, port by port and in the current language, why no controller was found, and drop that explanation once a controller connects.

Today CMainFrame::onProbeDone sets the bottom view's connected state. When the search finds nothing, it restarts the reconnect timer with SEARCH_AGAIN_MS, and the user sees nothing more. The project already has a port doctor that can diagnose ports. I want to use it to build a report for the ports a search tries, the explicit path plus CLPGDevice::FIRST_PORT to LAST_PORT, and put that report in the connection field's tooltip. A separate panel or dialog would be more intrusive during a background search that repeats. The field already stands for the connection, so its tooltip is where the user looks. An empty text clears the tooltip, so the connected case shares the same call, and the field can be missing, so that case is guarded.

The test for starting with no controller should check several things after the first failed search. The tooltip names the missing port-4 path with its localized error, "Nie ma takiego urządzenia". It also mentions the pty of the silent port via ptsname. After the simulator appears on port 2 and connects, the tooltip is empty. That shows the advice is cleared, not left stale. The report text itself probably comes from the port doctor's locale handling, which still needs a check.